Today a tall least-squares problem has to be solved in one go: every right-hand side must be known when hsolve::lstsq (or the C call) runs. If more columns of B turn up later, the whole reduction of A is done again. Users want to reduce a tall A once and keep it, then solve for later right-hand sides, one column or several together, in either layout. Those later answers, both X and the residual norms, must match bit for bit what a single lstsq call with the same columns would have returned. Otherwise the two routes could not be used interchangeably.

Right now obtain allocates a panel log only when l.wide is set. The blocked sweep in solve writes Q's panels into that log so that a wide A can form Q [y; 0] afterwards. For a tall A, Q' is applied to B during the sweep and then thrown away, so nothing is left to apply to a later B. I add a keep flag to least_squares, set before obtain, and allocate the panel log when l.wide || l.keep. That way the tall sweep records its panels the same way the wide one already does. When a keeping caller factors with no right-hand sides, l.rhs is 0, so solve must pass a null b rather than l.b.get().

The new solve_later has to produce the same bits solve does, so it follows the same steps. It scales each column with scale_column and applies Q' through the kept panels with apply_kept, using the same path. It takes the triangle through triangle_view and held_triangle and runs solve_scaled with the blocked method, passing the column's exponent minus a_exponent. Finally it computes residual_norm from the tail of each transformed column. triangle_view can now take a const least_squares, because solve_later only reads the handle, and that lets concurrent later solves share it. I could instead rerun solve with a fresh B. That would redo the O(mn²) reduction, which is the cost this feature exists to avoid. solve_later returns false when its scratch storage (exponents, a column buffer, later_work) cannot be had.

A degenerate A has no usable triangle, so the caller should refuse before calling solve_later; the header comment states that precondition. Callers beyond this file still need to be written: the C entry points and setting keep. The test should factor a tall random problem in both layouts with threads set. It should check that the condition estimate matches, that X and the norms match lstsq's bits for all columns together and for one column alone, and that a degenerate handle and a handle of the wrong kind are refused.